Encoding a masked WebSocket frame costs more than it should. The payload is copied into a temporary, masked, then copied again into the frame, which may also reallocate as it grows. Large outgoing client messages should be encoded without that extra copy, producing byte-identical frames.

Today EncodeFrame starts from the header returned by EncodeFrameHeader. Without a key it appends the payload and returns. With a key it appends the key bytes, copies the payload into a local string called masked, runs ApplyMask on that copy and appends it. So every masked frame makes a second full copy of the payload. The frame string can also reallocate first for the key and again for the payload. Client frames are always masked, so every client send pays this cost.

I will reserve room for the header, four key bytes and the payload up front. Then I append the key, append the payload in place and XOR each byte after the recorded start offset with (*key)[i % 4]. This relies on MaskingKey being four bytes. That is probably true, but I should confirm it. The unmasked path over-reserves by four bytes, which is harmless. I still need to check whether ApplyMask has other callers before touching it. Tests should pin exact masked bytes for an empty payload, for lengths that are not a multiple of four, and for sizes that cross the 16-bit and 64-bit length encodings. Unmasked frames must stay unchanged.